When a settings file exists but fails to load because its contents are bad, the waiting loader reports the same result as when the file is absent or cannot be opened. Callers need to tell these apart so a damaged file can be recognised and handled on its own, without being mistaken for a missing file.

At present `LoadSettingsFileWaiting` gives back `SettingsLoad::NotLoaded` for a file whose contents cannot be parsed. The test comment states the rule already in place: only a file that cannot be opened is waited for, and a damaged one fails at once. So the timing already treats the two cases differently, but the returned value merges them. A caller therefore cannot tell "not there yet" from "there but broken". That difference matters for the set-aside logic this test covers, where a file that did not load is kept as `.bad` before it is replaced. I want a separate `SettingsLoad::Damaged` value for a parse failure, rather than having callers probe the file again themselves.

The test should pin down that the damaged case returns `Damaged` and still returns in well under the 2000 ms wait, below 1000 ms as it checks now. The unopenable case should probably keep `NotLoaded` and still wait. I still need to look at every caller and every switch over `SettingsLoad`. Any code that checked for `NotLoaded` to mean "failed" probably has to treat `Damaged` as a failure too, so that setting the file aside still happens.